A transmit FFE whose stored position cell holds a value outside its circular history buffer (too large, negative, or INT32_MAX) misbehaves instead of recovering. It should simply restart at the beginning of the circle, so corrupted or stale state never derails the filter.

The FFE keeps a position cell that indexes a circular history, and the code probably trusts that value as it stands when it resumes a block. With a filter set up by SetupTxFFE(2, 2, 0, taps), a position of 4, -1 or INT32_MAX points outside the circle. Indexing with it could read or write outside the buffer, or wrap in a way that does not match the definition. I want any position that is not inside the circle to be treated as a fresh start at slot zero. That is the simplest rule, and it needs no guess about what a modulo of a negative or huge value should mean. Folding the value back into range with a modulo would still leave the history misaligned with the samples, so a plain restart fits better.

The test sets each bad position in turn, runs {1, 0, 0} with the reset argument of 1, and expects 1, 0, 0.5. That is the same output as the empty-block-with-reset case, so the filter must behave exactly like a clean start. INT32_MAX matters as a case because arithmetic on it can overflow. The CDR change alongside this is a similar hardening for a zero sample interval in reference-clock mode. It is separate work, but the same idea of degrading gracefully.